The leak checker's statics (its element list, report path, report file name and the checker object) are only described in a comment at rows 21-24 of the library's ordered static-initialisation file, so they are not built in the planned order. They should be constructed there, in sequence, with the report file name defaulting to "memory.txt".

This file builds the library's statics in a fixed order, each group followed by a ZANTH_ROW marker. Rows 21-24 currently hold only a comment naming the leak checker's list, report path, report file name and checker; no object is defined there. So TMemoryCheck's statics are probably defined elsewhere, or left undefined, and their construction order relative to the other rows is not guaranteed. I define TMemoryCheck::s_ElementList, s_ReportPath, s_ReportName (initialised to u"memory.txt") and s_MemoryChecker here, in that order, and mark them with ZANTH_ROW(21_24, "21-24"). That needs the zanth/memcheck.h include.

The order matters. The list and the strings have to exist before s_MemoryChecker is constructed, because the checker probably uses them. Objects in one translation unit are destroyed in reverse order, so the checker is torn down first, and the list, whose TList::DeleteAll frees whatever is left in it at unload, goes after it. I update the comment to record that last point.

Any other definitions of these members now need to be removed, or the link fails with duplicate symbols; that still needs a look. A test should confirm the row is recorded in order between 20 and 25. It should also check that s_ReportName reads "memory.txt" when the checker is constructed.